The machine-wide settings store is shared by several objects and processes, but it decides whether the file changed on disk by its size, inode and modification time. A rewrite that keeps the same size within the same time-stamp tick, or an atomic replacement that happens to reuse an inode, can go unnoticed, so one reader keeps serving stale values. A write based on that stale view can also overwrite another process's change. Every reader should see the current contents. Every write should keep changes made elsewhere. The file format itself must stay the same.

Today `CTavRegistryFile::refresh()` compares a `Stamp` (exists, size, inode, mtimeNs) taken by `stampOf()` with the one it saw last. It re-parses only when those differ. That trusts the file system's time resolution and its inode numbering. The store is tiny and is written by atomic rename, so two quick writes of equal length can produce matching stamps. The cache then silently misses the second write. `writeValue` then works from `m_keys`, which may be out of date, and `store()` writes it back, so it can drop a value another process just added.

The file is small, so I drop the stamp and keep the last bytes read (`m_bytes`) plus whether the file existed (`m_exists`). `refresh()` reads the file each time and parses again only when the bytes or existence differ. That is cheap and exact. I keep `m_exists` apart from the bytes because a missing file and an empty file must stay distinct for the damaged/rename-on-first-write rule.

For writes I add a `modify(change)` template. It takes the file lock, reads and parses a fresh copy, applies the change to that copy, and stores the result. Every mutation goes through it instead of editing the cache. I considered staying with stamps and only widening them with a content hash, but that still pays for a read and keeps the fragile part.

Parsing and serialization come out of this class into `CTavRegistryFormat`. It owns `ValueType`, `Value` and `Key`, and the class aliases them, so callers using `CTavRegistryFile::Type::String` and friends compile unchanged. The format description moves there too. The text layout must stay byte-compatible with existing files. Anything else that parsed this format, or referenced the removed `Stamp`, `parse`, `serialize`, `store` or `findKey`, still needs a look. I also need to check how the file lock is obtained so that other processes honour it.

Tests should pin down several cases. Two instances on one file, where one rewrites a value with another of the same length in quick succession, and the other sees the new value. Two writers adding different values, where both survive. A file that goes missing, or that exists but is empty, each refreshes correctly. A damaged file still reads as empty and is renamed only on the first write.